The settings-store tests duplicate small file helpers that other test harness code already has. This test file has its own anonymous-namespace function that reads a whole file, and it returns a placeholder byte string when the file cannot be opened. One test appends hand-written lines to the INI file with a hand-rolled QFile sequence. The wanted outcome is that these tests read and write files the same way the rest of the test suite does, with no local copy of the helper. The tests must still check exactly what they check today.

Today this test file defines a local contents(path) in its anonymous namespace. It opens the file read-only and returns readAll(), or the literal "(unreadable)" if the open fails. Three kinds of checks use it. The first captures the written preferences and compares them with the "unreadable-*" copy. The second records the file before a restart. The third checks in unplugAndForget that nothing was rewritten. Separately, unplugAndForget opens the file with QIODevice::Append, verifies the open, writes a comment line plus "other = kept", and closes the file. Those extra lines are deliberately lost by any rewrite.

The harness already has file helpers. The process-level tests call writeFile(storePath(), ...), and I want readFile beside it. I should confirm what readFile returns on failure. The placeholder here only mattered so that a failed read would not compare equal to real contents. An empty array could still match an empty file, but every file read here holds written settings, so that doesn't weaken these checks. Including the shared test-files header and dropping the local function removes the duplicate.

For the append step, the plainest shared form is to write the file back as its current contents plus the two extra lines. That keeps a single QVERIFY on the write's success, which replaces the separate open check. It differs from a true append only in that the whole file is rewritten. That happens before the model restarts and before "before" is captured, so the later byte-for-byte comparison is unaffected. I need writeFile to truncate and return a bool, which its use in writeStore suggests.

Nothing about the behaviour under test changes. The unreadable-copy check still compares the copy with what was written. unplugAndForget still proves that starting the model with a disconnected display leaves the file byte-identical until forgetDisconnected is called. Running this test class once is enough to confirm that the shared helpers behave like the removed one.